The plan image of a story ignores the pens that elements carry in the project. Walls, slabs, zones, doors, windows, columns, beams, objects and zone names are all drawn in fixed colours, so the picture does not look like the plan the user drew. Each element should be drawn in its own pen's colour, with fills kept light so outlines stay readable. Drafting items such as hatches, lines, arcs and polylines should be drawn the same way as elsewhere in the add-on. The same plan drawing should also work on surfaces other than a PNG, such as a PDF page.

Today the renderer reads each story on its own terms. ReadPolygon opens the element memo and walks coords and pends by hand. ForEach fetches every element of a type and skips those on other stories, except doors and windows. Doors and windows go into pairs of owner guid and objLoc, with their widths in separate parallel vectors that are matched by index. Hatches, polylines, lines and arcs each have their own vector, their own bounds code and a block of drawing in DrawPlan, all in one grey or blue-grey. Every cairo_set_source call takes a literal colour. RenderPng owns the whole job: it reads the plan, fits the view, makes an RGB24 image surface, draws, and encodes the PNG.

The colours are wrong because no pen is ever read. The fix starts there. Polygon gets a pen, filled from the element by the shared pen lookup. Doors and windows become one Opening record holding owner, objLoc, width and the openingBase pen, which also ends the fragile index pairing between two vectors. All the drawing then goes through a pen palette made once per draw. Every call passes the pen, the colour it uses now as a fallback, and an alpha where one is needed. I expect the fallback covers pens the palette cannot resolve, but I should confirm that in the palette code. Once slabs take their pen's colour, a 0.35 fill would hide the outline, so I drop the slab fill to 0.15. Zone fill stays at 0.16 and object fill at 0.25.

I could add pens to the hatch, line, arc and polyline code where it is, but that keeps a second copy of drafting logic that other parts of the add-on probably need too. Instead I hand the drafting to a shared sheet that is read once per story. It reports its extent points into the bounds, and it draws in two passes: fills just after the slabs, and linework after the objects but before zone names. That keeps the layering the code has now. For the same reason, the memo walk, the element loop and the view mapping move into shared geometry helpers. View becomes an alias for that mapping, so X, Y and scale stay as they are used here. ForEach keeps its rule: doors and windows are not filtered by story and are tied to a story only through their owner wall.

For other surfaces I split RenderPng. A new PlanView::Draw takes a cairo context, a width, a height and a story. It reads the plan, fits the view, paints the background, grid, plan and scale bar, and shows the empty-plan hint. RenderPng keeps its clamping to 64..4096 and just creates the image surface, calls Draw, and encodes the PNG. The header needs a forward declaration of cairo_t and a note that the units are pixels on screen and points on a PDF page. Draw still reads through the host API, so it stays on the main thread.

The edge cases to watch are these. A door whose wall is not on the story is still quietly skipped by FindWall. An empty story still shows the hint, and drafting now counts toward the bounds only through the shared extent points. Zone labels use the zone pen, with the old teal as the fallback.

Tests should check the following. An element with a given pen appears in that pen's colour in the PNG. Doors and windows keep the right width and wall after the change of record. Drafting-only stories still fit into view. Drawing onto a non-image surface, such as PDF, works without errors. RenderPng output stays a valid PNG at the clamped size.